The report-file test for copying to a user-chosen folder builds its copy target by hand, as a folder path plus a "not a floppy" flag. It never goes through the step where the user picks a folder, and never checks the caption the copy button shows afterwards. A broken folder choice could still pass. The test should drive the real choice (answering the folder dialog with the target folder), check the button caption, and then make the report with that choice. The report sources and tests should also be reformatted to one consistent style with a narrower line width.

Today the CopyToAChosenFolderWithTheAccompanyingListAndCorrectionStamp test prepares a target folder and a stale file to overwrite. It scripts the message answers as mrOk then mrYes and calls Floppy with the literal pair {target.path(), false}. Everything after that is checked carefully: the copied report, the accompanying list under Kisero, the two shown messages, the text area, the opened folder and the correction stamp on Eset. The target itself never comes from the code a user would run. So the dialog answer, the way a folder becomes a CopyTarget, and the caption the user sees are all untested.

I want the test to take the user's path. I script ui::script().fileAnswers with target.path() so the folder dialog answers with our temporary folder. I call chooseCopyTarget into a CopyTarget and assert it returns true. I check that copyButtonCaption for that choice reads "Másolás lemez-re", then pass the same object to Floppy. Building the struct by hand and only adding a caption check would still skip the part most likely to go wrong, which is turning a chosen path into a target with the right floppy flag. So I let the chooser produce it. The remaining expectations stay as they are. If the chooser builds the same non-floppy target the literal described, the files, messages and stamp come out the same, and that sameness is itself the regression check.

One edge I watch is ordering against the scripted message answers. The shownTexts expectation still lists exactly the two copy messages, so the chooser probably must not show a message of its own or consume mrOk. I need to look at chooseCopyTarget to be sure it only reads from the file-answer queue. I also use ASSERT_TRUE on its result, so a cancelled or failed choice stops the test rather than calling Floppy with an empty target.

The rest of the work is formatting. The report writer, the collector and these tests have lines that run well past the width I want. Access specifiers sit at column zero, and one-line function bodies and single-statement loops are packed onto one line. I reformat all of it the same way. Long string concatenations wrap at the narrower width. Constructor initialiser lists that no longer fit go to their own line. public and private are indented by two. One-line bodies of free functions and loop bodies are split. Trailing comments in the correction-stamp assertions get realigned. Long SQL string pieces, the error text in RecordBuilder and the initializer lists in the test fixtures get one element per line where the formatter chooses that.

One spot needs care. The international-record expectation writes "Wien, Hauptstra\xDF" "e 1" as two adjacent literals on purpose. Joined, \xDFe would be read as a single longer hex escape, and the expected bytes would be wrong. The formatter splits that pad call oddly across several lines, but the two literals stay separate, which is what matters. I keep the awkward layout rather than merge the literals. The same holds for every other byte-for-byte expectation, such as defaultRecord, the storno record and the MD5 splice at offsets 63 and 72. Their pieces must be identical in order and content after rewrapping. Only the line breaks move.

For verification, the formatting-only changes must leave every existing test passing unchanged, because no behaviour moves. The reworked copy test pins three things. The scripted folder answer yields a successful choice. That choice is labelled "Másolás lemez-re". Reporting with it copies to exactly the folder the user picked, with the accompanying list and the correction stamp as before.